The two sound-server tests that play a file through the hidden player and record the private speaker each build the same setup inline. Each one makes an event source that collects player states, a player on a Qt audio output, and a heard.wav path. Each starts recording, waits half a second, and at the end waits again, stops recording and decodes. The duplicated setup hides what each test checks, and the next test that needs it would repeat it a third time. The tests should read as their scenario only, with their checks unchanged.

Today both tests derive directly from SoundServerTest. The first plays a two-second 300 Hz tone encoded to ogg and checks its length and pitch. The second plays a three-second wav, pauses, resumes, and checks the state sequence and the heard span. Each declares a states vector and a TEventSource bound to the hub whose OnPlayerState pushes the state. Each also builds a TPlayerForm whose output factory makes a TQtAudioOutput at kRate. Around the playback, each starts recording the speaker into folder/heard.wav and waits 500 ms before playing. After the last state it waits another 500 ms, asserts StopRecordingSpeaker, and then decodes the file. Only the middle part differs between them.

I want a fixture derived from SoundServerTest that owns states, events, player and the heard path as members. The OnPlayerState handler is installed in its constructor and captures this rather than a reference to a local. Member order matters here. The states vector has to exist before the event source can call into it, and folder and hub come from the base class, so they are already built when the member initialisers run. I'll declare states first, then events, player and heard.

For the recording bracket I'll write two helpers rather than full SetUp/TearDown hooks. Not every test on this fixture necessarily wants to record, and the start has to be asserted at a point the test chooses. StartHearing returns whether StartRecordingSpeaker succeeded, but it still waits the 500 ms either way. That keeps the lead-in silence, and the test wraps the call in ASSERT_TRUE. Heard waits 500 ms, stops the recording, and decodes only if the stop succeeded. Otherwise it returns empty Samples.

That last point changes how a failure shows up. The test no longer asserts on the stop directly. A failed stop now appears as empty samples, and the length check then fails with a sounding span of about zero. I think that is acceptable, since the failure is still visible. The alternative was a Heard that used gtest assertions internally, but fatal assertions in a helper returning a value don't compile cleanly, so I prefer the return value.

In the pause test, the order of the ending shifts slightly. The states check of {1, 2, 1, 3} now runs before the trailing wait and stop. That is harmless, because the states are already final once the 3 has arrived. The first test is renamed RecordingIsHeardAtTheSamePitchAndLength, because the fixture name now carries "player on the speaker".

No test logic changes: the tones, thresholds, timeouts and expected states all stay as they are. What the suite should keep pinning down is the same as before. The played tone sounds for about 2.0 s within 0.1 s, and its pitch is within 5 cents of 300 Hz. A pause produces the states 1, 2, 1, 3 and a heard span between 3.8 and 4.5 s. The refactor in the player itself, which pulls output opening into OpenOutput for both Decoded and Resume, is exercised by these same tests, especially the resume path.